Every answer that carries the collection view first copies every piece into a snapshot, and only then is it written out as JSON. Large collections are copied on every save, remove, restore or photo action. The goal is to write these answers straight from the collection, without the copy and without the output buffer growing repeatedly. The JSON the screens receive must stay the same.

Today VisaoColecao owns a std::vector<Item>. montar_visao copies every piece into it so the view can be written after the collection's lock is released. The answer structs such as ItemSalvo, PlanilhaImportada and FotoImportada carry that copy out of com_colecao, and the JSON is probably written later. The copy exists only so the write can happen outside the lock. I'd rather write the JSON inside the lock and return finished text. The view can then hold a const reference to the collection's itens. It has to be built and dropped while the lock is held.

A reference member means the defaulted operator== no longer works, so I declare it by hand. I also add tamanho_da_visao, an estimate used to reserve the output buffer once: texts at their own length, numbers at a usual width. Texts full of characters that need escapes can still make the buffer grow. Every caller that returned VisaoColecao or the answer structs now returns RespostaJson. Tests should pin that the JSON is byte-for-byte what it was before, including salvar_item's [id, view] shape. They should also check that escape-heavy names still come out correct.